The main form's sources are laid out inconsistently. Some short functions, loops and switch cases sit on one line while similar code beside them is spread over several lines, and wrapped argument lists and aligned initialiser tables follow no single rule. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want these files, and the tests that go with them, brought into one uniform layout that a formatter can reproduce. Behaviour must not change at all: same key codes, same menu handlers, same drawing.

In this file, `VirtualKeyCode` maps Qt keys to Windows-style virtual key codes. Function keys from `Qt::Key_F1` to `Qt::Key_F24` are handled by a range check ahead of the switch. The switch itself writes every case but `Qt::Key_Return` as `case X: return N;` on a single line. `FormKeyDown`, `NewGame` and the four `mnuReplay...Click` handlers also have their whole bodies on the signature line. Other handlers in the same file, such as `mnuNewClick` and `mnuToLastMoveClick`, already open a block and put their statements on separate lines. So two styles sit side by side, and nothing decides which one a new function should use.

The cause is not a bug. The code was probably written or touched by hand without a formatter, or under formatter settings that allowed short functions, short case labels and short loops to stay on one line. The goal is one layout rule that can be applied mechanically. Under that rule every function body goes on its own lines, each case label gets its statement on the next line, and single-statement loops break after the loop header. That last point shows up in sibling files, for example the `for` in `ExpectedMoveList` and the `while` loops in `RefreshStatus` and `DrawCapturedPieces`.

I could keep the compact one-liners, since a dense switch table reads nicely. That would need either exceptions fenced off from the formatter or a looser configuration, and the style would still be argued about case by case. I prefer letting the formatter own all of it, even though the switch grows taller. The same pass also rewraps long calls to a column limit and aligns brace-initialised tables. Examples are `cPictureNames`, the caption arrays in `CreateLeftPanel`, the `setColor` calls in `CreateRightPanel` and the key table in the key-preview test. It also joins lines that now fit, such as the `setFixedWidth` call in `FormResize`.

The details to watch are the semantic ones hidden in whitespace. `Qt::Key_Return` must still fall through into `Qt::Key_Enter` and return 0x0D. The `default` branch must still return 0. The order of the cases and every returned value, including `cVirtualKeyEscape` for Escape, must stay identical. The F-key range check before the switch is untouched. In the replay handlers the arguments to `SecondsToDays` (1, 5, 15, 30) must survive unchanged, and the comment above the replay function stays where it is.

This spreads beyond this file, because a formatter applied to one file alone leaves the mismatch elsewhere. The drawing and status code, the widget-construction code with `FileSystemName` and the panel builders, and the move tests all get the same treatment in the same pass. The formatter settings that produce this layout probably need to be checked in or updated, so that later edits stay consistent. That still needs a look.

No new test is needed, since there is no behaviour to pin. The existing tests serve as the guard. `KeyPreviewSeesKeysOfEveryControl` checks Escape as 27, letters and digits as their characters, F1 as 0x70, Return as 13 and Left as 0x25, and the move-list tests compare against `WriteMoveList`. They must pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the layout is stable.